The dataset test that loads every manifest entry through the game's loaders has no case for the arena ladders' built-in platoon files. Those files now get built into the data set, so the test should show that each one passes the game's own platoon-file checks.

The dataset test goes through the manifest and, for each entry kind, sends the built bytes to the matching game loader. For a font it checks the advances, for example. The manifest now carries built-in arena platoons, 19 per ladder, and their kind is EntryKind::ArenaPlatoon, with the ladder held in param2. The test needs a branch for that kind. Without one, nothing shows that the data builder's output is a platoon record the game will accept.

I will not write a separate parser in the test. I will copy the bytes into a CBuffer and call LoadPlatoonRecord with no file name, taking the image from that buffer. I expect it to return 1. That means I need to include the platoon-file and buffer headers. The Reserve call and the load should be ASSERTs, because a failure there leaves the record meaningless. The test should also pin the layout down: platoon 0 always holds 5 soldiers. Platoon 1 holds 5 only when param2 is 1 and holds 0 otherwise, so the two ladders differ as the builder intends.